The picture fuzzer still sets up a whole GUI just to exercise picture intake and meshing. It starts an offscreen QApplication, builds a SlidersController and a BoardView, and drives meshing through the view's detail-rect code. The board view is being reworked so that it owns its picture and no longer goes through the controller, so this setup no longer fits it.

The fuzzer should instead put decoded picture bytes through the same resampling and meshing the view uses, with no widget or GUI application. It should cover the main mesh, the thumbnail, a detail part inside the picture and a detail part reaching past its edges.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It creates a static QApplication, a SlidersController and a BoardView with mainPolygonCount 4000, and silences Qt messages. Each input is decoded, and the harness aborts if the picture is smaller than one pixel either way. The picture is then stored in controller->image and workpieceSize is set to six inches wide at the picture's aspect. computeDetailRects runs twice: once with an empty selectionUnitRect and once with Rect{-0.25, 0.5, 1.0, -1.25}. The rebuild of the main mesh and thumbnail probably happens as a side effect of that. The controller's image and a global srcImage are reset at the end.

With BoardView now holding image, srcImage and the bitmaps itself, that route is wrong. It also ties a fuzz run to QOpenGLWidget and a GUI platform. The view's makeMainMesh now only wraps createReliefMesh, mainMeshGrid and powerOf2BitmapFromImage. I'd rather call those directly than construct a view in the harness. That way the fuzzer links only against geometry/, mesh/ and picture/, and it no longer needs argc, argv or the offscreen platform. I keep the message handler, because the image readers still warn about damaged files.

Per input, I build the board size and a centred area rect the same way makeMainMesh builds workpieceRect. The main mesh uses mainMeshGrid(size, 4000), no invert and KQ_MESH_EDGE_CONSTANT. I also call powerOf2BitmapFromImage with thumbnailMaxEdge. Then I make two detail meshes on a 60×40 grid with invert on and KQ_MESH_EDGE_NEAREST. One is an interior part {0.25, 0.25, 0.5, 0.5}. The other is the old part reaching past the edges, with its negative height. Together with the main mesh, the meshes cover both edge states and both invert settings. Each KQMesh has to be released with freeMeshAt, or the fuzzer reports leaks. The heightmaps and the thumbnail should go away as their owners leave scope, though I should confirm that ReliefMesh owns its heightmap. The abort on a picture under one pixel stays as it is.

Other code has to move too. The main-mesh test now reads heightmapBitmap, thumbnail, srcImage and srcImageSize from rig.view and compares srcImage with rig.view.image. The fuzz target's build rule probably has to drop the widget and GUI libraries. The fuzzer, run over its corpus, should finish without aborts, sanitizer errors or leaks. That includes pictures with extreme aspect ratios, where the past-edge part and the tiny grids are most likely to misbehave.